The overlay benchmark no longer measures what the pipeline actually draws. The pipeline now takes the teapot and the text from an overlay cache, but the benchmark still times the teapot and the text drawn through GLUT's calls on every frame. Its per-part figures are therefore not comparable with the pipeline's own overlay stage. The benchmark should draw the teapot and text the way the pipeline does by default. It should still offer a way to time the old draw-everything-each-frame path, so the two can be compared, and its output should say which path was measured.

Today drawOverlay times a depth clear, then the occluder, then the teapot, the character and the text from the scene origin, and it finishes with glFinish. It calls drawTeapot() and drawText(12, 83) directly, so every frame rebuilds the teapot through GLUT and rasterises the two text lines glyph by glyph. The pipeline's drawScene now calls drawTeapot(overlayCache_) and drawText(..., overlayCache_) instead. The tool prints the pipeline's own overlay stage next to its part costs, so the part costs now describe a different drawing path from the stage they sit beside. That mismatch is the whole problem.

The fix is to give the benchmark the same cache and have it use the cached overloads. I will keep the GLUT path reachable behind a `--glut` switch, because the point of the tool is partly to show what caching saves. Dropping the uncached path would lose that comparison. I pass the choice into drawOverlay as an `OverlayCache*` that is null for GLUT. At the two call sites I pick between the overloads with a conditional expression; both overloads return void, so that is well-formed. I could have passed a bool and kept the cache as a global, but a pointer keeps the function self-contained and makes the null case obvious.

The cache lives in runSource, one per video source. It is created after the GL context and pipeline setup, and before the frame loop. Per the header comments, the teapot list is compiled on the first call. The text picture is re-rendered only when the figures change. Because the benchmark always passes 12 and 83, the text picture is rendered once per source. After that every "with text" frame shows it from the cached picture. That is representative of the pipeline's steady state, where the figures change rarely. The first frame of each source pays the compile or render cost. That lands in the samples, but the medians and 95th percentiles should absorb a single outlier.

There is an edge case in the Overlay header's note: the picture matches the bitmap output only for viewports of at least about 260 by 60 pixels. Videos smaller than that would draw slightly different pixels through the two paths. For a timing tool that is acceptable. Another point is that the teapot path sets glFrontFace, glCullFace and the material shininess outside the pushed enable group, and these persist. Both paths do that equally, so the A/B comparison is unaffected. Because the cache's GL objects belong to the context, creating the cache inside runSource after the context exists seems right. Whether OverlayCache's destructor needs a current context still needs a look.

Elsewhere in the file, runSource gains a `glut` parameter, and main parses `--glut` before the catch-all that rejects unknown dash options. The usage string in the header comment and in the stderr message both gain the flag. The summary line should say which path was timed, "from the overlay cache" or "drawn by GLUT each time", so saved outputs are self-describing. The header comment also explains that the default follows the pipeline.

For checking, running with and without `--glut` on the default sample should both succeed and print the matching summary phrase. An unknown flag should still exit with status 2. With the cache, the teapot and text figures should probably drop relative to `--glut`, and the "all" figure should line up more closely with the pipeline's overlay stage. Comparing rendered pixels of one frame between the two modes, at a viewport above the stated minimum, would pin down that the cache changes nothing visible.